On Windows, file errors come out in English whatever the user's language. Examples are failing to write an output file, flushing or closing it, or reading a text file. The C runtime's errno texts exist only in English, while everything else the program reports follows the system language. Some failures also report "Success" or an unrelated earlier error, because nothing resets the error state before the stream operation. Creating a folder on Windows gives the same generic message. Renaming a folder should work only on folders and never replace an existing target, even when only the letter case changes. Messages should be in the system's own words and describe the real failure.

Today every stream failure in this file is reported through failWithErrno, which calls std::strerror(errno). openForWriting and readText set errno to 0 before opening, and fall back to EACCES or ENOENT when the open fails without setting errno. finishWriting, FileLineSink::write, FileLineSink::flush and the read-error branch of readText do not reset errno first. So a stale errno from earlier work can end up in the message, and a zero errno produces a meaningless text. On Windows there is a second problem. strerror's texts are English-only, while the Win32 error the runtime actually met has a localized message that lastErrorText already knows how to format.

I want one place that decides how a stream failure is phrased. Before each stream open, write and flush I clear both errno and, on Windows, the thread's last error via SetLastError(ERROR_SUCCESS). After a failure, if GetLastError is non-zero, I report lastErrorText. Otherwise I fall back to errno, substituting a caller-supplied default when errno is still 0. The defaults are EACCES for opening to write, ENOENT for opening to read, and EIO for writes, flushes, closes and read errors.

Clearing first matters. Without it, a last-error value left over from some unrelated API call would be reported as the cause. Even with clearing, the runtime might call Win32 functions that set an error harmlessly during a successful step before the failing one. I accept that risk: clearing right before the single operation keeps the window small.

The alternative is to keep failWithErrno everywhere and map errno to localized text by hand. That loses detail, because the runtime collapses many Win32 codes into a few errno values. Reading GetLastError keeps the precise cause.

createFolder on Windows should call CreateDirectoryW directly and fail with lastErrorText. fs::create_directory's error_code message may not match the other localized texts, so going through Win32 keeps everything in one voice. The is_directory early return stays as it is, and the POSIX branch keeps the error_code path.

renameFolder on Windows currently calls MoveFileW on anything. It should first check GetFileAttributesW and return false when the source is missing or not a directory. Then it calls MoveFileExW with no flags, which never replaces an existing target but still allows a case-only rename of the same folder.

For tests, I want to pin down a few things. Writing into a read-only or nonexistent folder should produce a message containing the path and a non-empty system text. A successful write followed by a forced failure must not report a stale error. readText on a missing file should still report the not-found text, and on a folder the EISDIR text. On Windows, renameFolder should return false for a plain file and for an existing target, and succeed for a case-only rename. The other callers of failWithErrno probably need a look to see whether they should switch too.